The virtual scale command-line tool needs to reject bad options cleanly. A missing ports directory, a non-numeric COM number, a serial that isn't 8 digits, a refuse-block value that isn't a valid address, or an unreadable image file should each make it exit with code 2, print a clear message on stderr, and leave no port links behind. Also, the flash-after-program-session test only waits for the port's output buffer to drain, so it never checks that the scale's flash ends up matching what was sent. Both matter for catching regressions in the test harness.

Right now the FlashAfterAProgramSessionIsWhatWasSent test sends the closing 0x4B frame and then loops on m_clock.waitForEvents(10) while port->outBufferCount() is above zero. That only shows the bytes left our side. It says nothing about whether the virtual scale stored the image. The scale probably writes its flash out when the session closes, so the check that matters is whether m_ports.flash(3) equals the image we programmed. I'm turning the loop into a poll on that comparison, bounded by a deadline of m_clock.nowMs() plus 5000 ms so a broken scale fails the test instead of hanging it. After the loop an explicit EXPECT_TRUE on equality reports the failure. I'm comparing with == inside EXPECT_TRUE, not EXPECT_EQ, so a failure doesn't print two large byte arrays.

The other gap is argument validation in the kovara-virtual-scale executable. I want it to refuse malformed input with exit code 2 and a specific stderr message, and to do all of that validation before it creates anything in the ports directory. That ordering probably needs a look in the command's main: if it links a pty first and parses later, a rejected run would leave links behind. The cases are no --ports-dir, --com x, a 7-digit --serial, --refuse-block 0101, and an --image path that doesn't exist. The messages I'll match are "--ports-dir is required", "--com needs a port number", "--serial needs 8 digits", "--refuse-block: 0101 is not the address", and "cannot read".

The test runs the binary through QProcess from KOVARA_BIN_DIR, which the build has to define, against a QTemporaryDir. For each case it checks that the process finishes within 5000 ms, exits with 2, and that stderr contains the expected substring. At the end it asserts the directory is still empty, which pins down that nothing was linked.